Opening TIFF files is spread over several places that each call libtiff directly. Reading by file descriptor and opening by path can end up set up differently. All TIFF opens should go through one shared path so that they behave the same way.

Today `openTiffForReading` opens the file itself and clears `O_NONBLOCK` when `F_GETFL` succeeds. It then hands the descriptor straight to `TIFFFdOpen` with the path as the name. If that fails, it closes the descriptor and returns an empty `TiffHandle`. The path constructor of `TiffHandle` also calls `TIFFOpen` directly. So whatever the project wants to apply on every open can only be kept alike by hand in each place, probably things like libtiff open options or error handling. I'm sending this call through the shared descriptor helper, `openTiffDescriptor(fd, path, mode)`, and the `TiffHandle` path constructor through `openTiff`. I'm keeping the descriptor handling here rather than folding it into the helper.

The close-on-failure has to stay, and its comment now speaks of libtiff generally, since the call is no longer `TIFFFdOpen` itself. I still need to confirm that the helper never closes the descriptor on failure, or the close here would close it twice. A test should pin down two cases. A readable TIFF still yields a valid handle. An unreadable file yields an empty handle with the descriptor closed exactly once.